The cluster extraction path and the regular extract path each build a picture's manifest entry and write its PNG with their own copy of the same code. The copies have already drifted: their comments about name replacement differ. Both paths should describe pictures and write PNGs identically, including the "Cannot write TARGET: <reason>" failure message.

Today both extractForCluster and the extractor loop fill a ManifestPicture field by field. The fields are index, width, height, bits per pixel (0 for an empty bitmap), the origin's record name, class and property, the pictureDigest, and an empty png. Each loop then encodes with encoder.encode, turns bad_alloc into "Cannot write TARGET: out of memory" via messages::outOfMemory, and calls writeOverName on the FileBatch. The behaviour matches, but it is duplicated, and the comments already disagree about what gets replaced. A fix made in one copy could easily miss the other.

I'll declare two helpers in the manifest header, manifestPictureOf(pictures, index) and writePicturePng(batch, encoder, image, target), with forward declarations for DibImage, FileBatch, PictureList and PngEncoder so the header stays light. Both callers then use them. Each caller keeps its own folderFailure logic and its own png path assignment, and the extractor loop keeps its claim logic.

A test should check that the two paths produce identical manifest lines for the same input. It should also check that an existing link or named pipe at the target is replaced, and that an encode failure still yields the "Cannot write" message.